The editor's interface is Russian only: every menu, dialog title and undo step is fixed Russian text. Users want to pick the interface language, Russian or English, from the main window. The switch should happen at once, including in open dialogs, and the choice should be kept for the next start.

Today TMainForm and the dialogs hard-code their texts with QStringLiteral. That covers the about text, the history step names such as "ячейка «%1» строки %2" and "вставка строки %1", and titles like "заголовок программы". A translator can't reach any of them. I'll wrap these in tr(). The main form then gets a static ChooseLanguage(code), called from two new menu actions, LanguageRussian and LanguageEnglish. It installs the translator and stores the code, and a helper from the support code probably does that work. Whether the choice really persists there still needs a look. A private ShowLanguage ticks the current language in the menu, and I call it once after connecting the two language actions.

Installing a translator sends QEvent::LanguageChange to every widget, so I prefer changeEvent overrides to keeping a list of open windows. The main form, TColorForm, TPosForm and TStyleDlg each call retranslateUi in their override. Texts set in code then have to be set again. TStyleDlg needs to remember its Target_ so it can restore its window title, and before it is first opened it must only retranslate its form. TPosForm needs its radio texts renamed. TColorForm should describe its colours only once they have been shown. Tests should check that the window title, menu and button texts follow a switch in an already-open dialog, and that the menu tick matches the chosen language.